A Theora movie whose picture packets are damaged from the very first one makes the player read the decoder's output planes before any picture has decoded. What it gets back is garbage. The player can copy from a wild pointer, or log size asserts about a picture of nonsense dimensions. Damaged or hostile files must not do this. Until a picture really decodes, the player should skip copying frames, and it should still play through such a file without asserts. I also want a regression test that makes this misbehaviour visible rather than silently lucky.

Right now top_off_video calls theora_decode_packetin and ignores its result. It then calls copyFrame on every frame slot, and copyFrame reads the decoder's yuv buffer. The decoder sets those planes only after a packet has actually produced a picture. With a stream damaged from the first packet on, nothing ever sets them, so copyFrame reads whatever memory happens to be there. The null checks on y, u and v come after the size checks, so stale non-null garbage gets through both. Separately, theora_decode_init's return value is ignored in open, so headers the decoder rejects still lead to decoding.

My plan is to track on the Codec whether a picture has decoded. A packet counts only if packetin returns 0 and has a nonzero byte count, since an empty packet just repeats the last picture. I keep the per-slot bookkeeping of frame number and granule time unchanged so frame counting and timing don't shift, but I copy only once a picture exists. Gating inside copyFrame on the plane pointers won't work, because garbage pointers are rarely null. If theora_decode_init fails, I throw InvalidArgumentException instead of carrying on with an uninitialised decoder. While in copyFrame, I widen the uv×2 comparisons to int64_t so a large uv_width can't overflow the multiply.

The test needs a fixture whose picture packets are all damaged. Uninitialised memory often happens to be zero, so I'll set mallopt(M_PERTURB, 0x5a) during playback to fill fresh allocations with a pattern. That turns any premature read into an obvious nonsense size, which logs [ASSERT], or a bad pointer. The test captures the log, fails on any exception, asserts something was shown, and asserts no [ASSERT] text appears. The fuzz target probably also needs to drive the display so the picture path is exercised, which I'll look at separately.